Typing in the library search box feels sluggish with a large catalogue. The filter reruns on every keystroke over every product, and each run pays for heavyweight collation-based matching. The search should stay case- and accent-insensitive: "cafe" must still find "Café", and "BEYONCE" must find "Beyoncé". Every query term must still match somewhere in a product's name, category, tagline or artist. Scope, category and artist filtering must not change. What is wanted is matching that behaves the same for ordinary Latin text but is cheap enough to run on each keystroke without lag.

Right now `LibrarySearch::filter` builds one `TermMatcher` per query term. Each matcher creates an ICU `Collator` for the user's locale, which `searchLocale` swaps for root when the locale is POSIX. It sets the collator to primary strength and wraps it in an `icu::StringSearch`. Then, for each product that survives the scope, category and artist checks, it joins name, category, tagline and artist into a `std::string`. It converts that to an `icu::UnicodeString` and calls `setText` plus `first` on each matcher in turn, stopping at the first that finds no match. That is a full collation-element iteration over the joined text, per term, per product, per keystroke. The collator and search objects are also rebuilt on every call. That cost is the lag.

What the feature needs from primary strength is narrow: ignore case and ignore diacritics. I can get that by computing a normalized key for both the terms and the product text, then doing a plain substring search. The key decomposes each code point canonically (NFD), drops combining marks, and case-folds. I'll use `std::u32string` so that `find` works on whole code points and never matches halfway through a surrogate pair. ASCII is by far the common case, so it skips ICU entirely and only lowercases A through Z. Other code points go through `Normalizer2::getNFDInstance`'s `getDecomposition`. Marks are rejected when they have a nonzero combining class or are `U_NON_SPACING_MARK`. The rest pass through `u_foldCase` with `U_FOLD_CASE_DEFAULT`. The normalizer instance is a function-local static, so it is fetched once.

I'm choosing this over tuning the existing collator, such as caching it across calls. Even a cached `StringSearch` still walks collation elements for every product, and that walk is the expensive part. The trade-off is that I give up locale-specific tailoring. Simple folding is also one-to-one, so expansions a collator might treat as equal at primary strength, such as ß against "ss", probably stop matching. For a Latin-heavy catalogue that is acceptable, and the comment on the key function should say the key targets Latin text.

Some edge cases need care. Invalid UTF-8 from `U8_NEXT` yields a negative code point. I'll map it to U+FFFD so it lands in the key harmlessly instead of being cast to garbage. If the normalizer can't be obtained, `decomposer` stays null and I fall back to folding only, so case-insensitivity survives. Code points without a decomposition are appended folded as-is. Precomposed letters like é decompose to e plus a combining acute, and only the e survives.

For the per-product text, I'll append each field's key into one reused `std::u32string`, following each field with a space. That keeps the old field separation, so a term can't accidentally join the tail of the name to the head of the category. Building the key straight from the `string_view` fields also removes the intermediate joined `std::string` and the UTF-16 conversion. An absent artist is treated as an empty string, as before. The terms are keyed once, up front. The all-terms-must-match loop stays the same except that `occursIn` becomes `find` against `npos`. The includes wiring isn't affected, but the header changes: the collation and string-search includes go, `normalizer2.h` comes in, and `<memory>` is no longer needed.

Tests should pin down the following. Uppercase, lowercase and accented variants match in both directions, and that has to hold for the query and for the product text. Every term must be present, and a term may match in any of the four fields. A product with no artist still works. Malformed UTF-8 in a product field must not break the search or throw. An empty query keeps every product that passes the other filters.